The filter's line reader holds every line in full before passing it on. A single-line FASTA whose residue line runs to gigabytes is therefore copied into one growing string, and that string is copied again by the caller. The reader also accepts any path that is not a directory, so a FIFO or device can make it block or misbehave. It also cannot be cancelled while it reads a large file. Callers need to be able to take very long lines in bounded pieces, to be limited to regular files, and to stop a read partway.

Today ReadFilterLines opens the path with plain open, checks only that fstat works and the file is not a directory, and reads in 1 MiB blocks. A line that ends inside a block goes straight to onLine as a view. A line that crosses a block boundary is built up in a local pending string until its end arrives. Each line's trailing CR is stripped in HandOver. This is correct, but a residue line with no line end for hundreds of megabytes makes pending as large as the line. The alignment reader then copies it again when it appends the residues. Nothing checks for cancellation between blocks.

The fix is a lower layer, ReadFilterLinePieces. It hands over pieces together with two flags, lineStart and lineEnd, so a caller that only appends can consume each block's tail directly and never see a whole line at once. ReadFilterLines then becomes a thin wrapper over it. A piece that is both start and end is a whole line inside one block and goes to onLine without a copy. Anything else is gathered in pending as before. Existing callers keep their semantics, and the reader that cares about memory, the alignment reader, can switch to the pieces and strip blanks in place. I'm keeping the piece API rather than adding a callback that streams bytes, because the line boundaries are exactly what that reader needs to tell header lines from residue lines.

The hard part is the CR. Stripping a trailing CR per line is easy when the line ends in the same block. When a block ends in '\r', I cannot yet tell whether it is the CR of a CRLF or a stray CR in the middle of a line. So I hold it in heldCr and hand over the rest without it. When the next text arrives, handHeldCr decides. If the next line's text before its line end is empty, the CR was the line's last byte and is dropped. If it is non-empty, "\r" is emitted as a mid-line piece first. At end of file, if a line is open or a CR is still held, I close the line with an empty end piece. A file ending in "abc\r" then yields "abc", and a file that is just "\r" yields one empty line, the same as the old pending path gave. The line-end set stays '\n', NUL and 0x1A.

For opening, I use the shared OpenForReading. It opens with O_NONBLOCK and O_NOCTTY so that opening a FIFO cannot hang, then clears O_NONBLOCK for the reads. IsRegular now requires S_ISREG, so FIFOs, sockets and devices return false instead of being read. That removes the fcntl include here. The stop callback is checked before every block read and makes the read return false, so a cancelled read looks like a failed one. Callers probably need to tell those apart by checking their own token. The header has to declare both functions, and probably gives stop a default so current call sites still compile. The alignment reader needs to pass its cancel token through.

Tests should pin down the CR cases at block boundaries. Because the block size is fixed, they need inputs sized to cross that boundary. The cases are a CRLF split across two blocks, a lone CR at the end of a block followed by more text, which should stay as "\r" inside the line, and a CR just before end of file with no newline. Further tests should cover a line longer than one block reaching onLine intact, NUL and 0x1A as line ends, and an empty file giving no lines. A FIFO path should be rejected without blocking, and a stop that returns true should return false before any piece is handed over.

I also want to confirm that the pieces' flags are consistent. The first piece after a line end has lineStart true, and every line gets exactly one lineEnd piece. This holds because atLineStart is set from lineEnd after each hand call.